The test host's chunk reader copies the plug-in's effGetChunk buffer the moment it gets it. Real hosts sometimes copy a little later, while other threads save or load. Tests need to reproduce that delay, so they can check that every saved copy is a whole chunk when an autosave races a user save or load.

Today getChunk dispatches effGetChunk and builds the vector from the returned pointer and size straight away. That leaves almost no gap between the plug-in handing out its buffer and the host copying it, so a test that races saves and loads on several threads would rarely catch a buffer being changed or resized under a pending copy. I want an optional mode where the host yields to other threads between the dispatch and the copy. An enum, ChunkCopy, with values atOnce and afterYield, reads more clearly at call sites than a second bool next to currentProgramOnly. It defaults to atOnce so existing callers keep their behaviour. The empty-or-null early return stays ahead of the yield, which needs <thread>.

A yield does not promise a real delay, so the race tests probably need to loop for a long time, and they do run for a set duration. Each test should take chunks with afterYield while other threads call setChunk or getChunk with two states of different length. Every copy it takes must equal one of the two whole states.